Opening a plot for a frequent word is slow. A document can hold thousands of hit ranges, and `parsePlotValues` reads the stored plot text again for every overlay, jump and view. Each time it allocates many temporary strings and lists along the way. Parsing should become a light, single pass over the text.

Nothing users see may change. The same entries, colors and ranges must come out. Blank pieces must still give empty entries, and malformed pieces or ranges must still be dropped and reported through the skipped flag. The row limit must be enforced exactly as it is now.

Today `parsePlotValues` splits the whole text on ';' into a list of `QString` pieces. For each piece it calls `trimmed()` to test for blankness, takes `left(colon).trimmed()` for the color, and builds `mid(colon + 1)` for the rest. It then splits that on ',' and splits every range again on '-'. `readWhole` makes one more trimmed copy and then calls `toLongLong`. The parse is linear in principle, but every range costs several heap allocations. With thousands of ranges read on every overlay, jump and view, that allocation is the real cost.

I want to walk the text once with `QChar` pointers and copy nothing except the color, which has to become a `QString` for `isPlotColor` and `PlotEntry::color` anyway. I'll add a small helper that trims a pointer pair using `QChar::isSpace`. That should match what `trimmed()` strips, but I should confirm it for the whitespace characters that matter here. `readWhole` will take a pointer pair and build the value digit by digit. Its 18-character limit stays, and 18 decimal digits always fit in `int64_t`, so the manual accumulation cannot overflow. I'll move the per-piece work into its own function so the top-level loop only has to find ';'.

I could keep `QStringView` or `QStringRef` splitting, which is the nearest shape to the current code. I'd rather use `std::find` on raw pointers. It keeps the grammar explicit and avoids depending on which view-splitting API this Qt version offers.

Matching the old behaviour exactly is the point, so I need to check each edge case. Empty text still returns early with no entries. A trailing ';' or ";;" must still produce an empty `PlotEntry`, and the loop does that because it handles the final piece before breaking when `pieceEnd == end`. A piece with no ':' gets an empty color, which `isPlotColor` presumably rejects, so the piece is skipped. The range scan starts right after the colon, so it relies on that rejection and is only safe if an empty color is always rejected. I'll confirm this in `isPlotColor`. The old `split('-')` with size not equal to 2 becomes "no dash, or a second dash after the first", which covers "5" and "1-2-3". Empty comma segments, including a trailing comma, are still ignored without setting `skippedPieces`. The range loop runs while `rangeBegin <= end` and steps past each comma, so a final segment that ends at `end` is read once and the loop then stops. The checks `r.start >= r.end` and `maxRows >= 0 && r.end > maxRows` keep their exact form.

Callers keep the same signature and result type, so nothing else should need to change for the parser. `<algorithm>` is needed for `std::find`. The plot's hit query is being reworked in the same effort, but that work is separate from this parser.

Tests should fix the parser's behaviour with table cases. They should cover empty input and blank and trailing pieces giving empty entries. They should check that a missing color or a bad color causes a skip. Spaces around colors, numbers and dashes must be accepted. Ranges with zero or two dashes, non-digits, 19-digit numbers, start equal to or greater than end, and an end beyond `maxRows` must each be skipped with the flag set. `maxRows` of -1 must mean no limit. A well-formed text with many ranges should round-trip from what the writer produces, which guards the fast path on the input size that motivated the change.